The main window's pre-run checks (detecting when an output would overwrite one of the inputs, and confirming the output folder exists) inspect files with raw POSIX calls and depend on a system header, while the rest of the window works through the Storage Kit. These checks should use the Storage Kit too. Symlinks should resolve the same way, and the user-facing behaviour and messages should stay as they are, so the checks stay consistent with how the app handles files elsewhere.

Today `_FindOutputClash` calls `stat()` on each listed input, skips anything that is not `S_ISREG`, and keys the inputs by `st_dev`/`st_ino`. It then calls `stat()` on every output it plans to write and looks that pair up among the inputs. `_OutputFolderExists` also uses `stat()` with `S_ISDIR`, and it accepts an empty field. I want these to go through `BEntry` instead. `BEntry(path, true)` traverses links the way `stat()` does, `IsFile()` and `IsDirectory()` replace the mode macros, and `GetStat()` still fills a `struct stat`, so the device/inode keying stays as it is. With that, `<sys/stat.h>` no longer needs a direct include and `<Entry.h>` takes its place. I'm not rewriting the clash logic around `node_ref` or `BNode`. That would touch the map's key type and the later lookup for little gain, and the `st_dev`/`st_ino` pair already identifies a node.

On ordering for inputs: I check `IsFile()` first and skip before `GetStat()`. An entry that fails to initialise, or a dangling link, reports neither file nor directory, so it is skipped just as a failed `stat()` was. For outputs, a `GetStat()` error simply continues, which covers outputs that do not exist yet. Inputs containing a double quote are still skipped. Tests should pin down several cases: an output path that is a symlink to an input is still reported as a clash; a folder given as a symlink to a directory is accepted; a dangling link or a regular file as the folder is rejected with the same message; and an empty folder field still passes.